A seat can be set up with an intellect, pulse or health that the round start later rejects, so the game throws when the round begins. Set-up changes should never leave a seat holding a value that the round start refuses, whoever sends them.

Right now round_start_update checks each seat with a file-local in_range helper. Pulse must be 40..100, intellect 0..100 and health 0..2, and the game throws exception_c otherwise. Nothing stops change_player_info from storing those values in the first place. CHANGE_WHOLE_SEAT copies the packet straight into the seat, and CHANGE_INTELLECT and CHANGE_PULSE take whatever read_number gives. So a half-typed number, or a packet from another PC, can fail the round start. Checking only at the round start would be too late. The set-up side and the round start have to share one definition of the bounds.

So I will move the bounds into static members on game_disp: intellect_valid, pulse_valid and health_valid. I will drop in_range and have round_start_update call these members. The set-up handlers will reject bad values with the same members. Its exception messages stay as they are. Tests should pin the edges of each range: 40 and 100 for pulse, 0 and 100 for intellect, 0 and 2 for health. A value just outside each range must still throw at the round start, and set-up must refuse it.